A table scan that uses read-ahead threads stalls whenever those threads fall behind. If they start late, or a busy machine gives them no processor, the scan sits waiting for a run instead of reading it. A run the threads cannot read whole, such as one from a file cut short, also ends read-ahead for the rest of the scan. The scan should never wait on the threads. It should read any run they have not finished itself, keep taking the later runs they do finish, and leave errors to its own read to report.

Right now `ScanRecord` asks `TakeRun` for the block at `recno` whenever `recno` falls outside the current block. `TakeRun` calls `c->runs->Next(&at, &bytes)` and accepts the run only if the stamp still matches `t->mutations`, `at == recno`, and `bytes.size() >= len`. Otherwise it returns false and the scan reads a block's worth itself: `max(1, kBlockBytes / len)` records, capped at `scan_end - recno + 1`. The comment says false holds "from then on", so any miss drops the threads. `Next` itself blocks until a slot is filled, which is the stall. A run that could not be read whole also ends the runs.

The threads are changing so that `Next` never waits. It now also reports `*n`, the run's record count, and hands out an empty view for a run the threads have not read yet or could not read whole. Threads skip runs the caller has already passed. `TakeRun` has to tell these two kinds of false apart. An empty run is not a reason to give up: the caller should read exactly that run's `n` records, so the next `Next` lines up with `recno + n`. A changed stamp or an out-of-order `at` still means a block's worth and no more threads. So I compute `want` up front as the block's worth and pass it out through a new `size_t* want`. On an empty run I overwrite it with `n` and return false without dropping `c->runs`. I considered keeping the block-size computation in `ScanRecord` and having `TakeRun` signal "read n" some other way. A single out-parameter holding the count to read is simpler, and it lets `ScanRecord` collapse into one condition followed by one `ReadRecords` call.

Edge cases. A run shorter than one record still holds one, and `max(1, …)` covers the fallback path. For a file cut short, the empty run leads to `ReadRecords`. A short or failed read gives `block_count == 0`, and the scan falls back to `LoadRecord` as before, which decides what is wrong. The stamp check still comes first, so a mutation still abandons the runs. For `len == 0` the scan returns through `LoadRecord` before any of this.

Tests need to match the new `Next` signature. A run may come back empty with `n >= 1` and must be skipped by `n`. A run with data must hold exactly `n * len` bytes matching the raw records. Over all the cases, at least some runs should arrive read by the threads, which is probably only reliable after a short sleep once the threads start. With the file cut short, every run that reaches past record 20 must come back empty.